The word-parser tests call the same patterns "specifications" in some places. These are the wildcard masks given for listing and extraction, and the patterns accepted for jobs. Elsewhere in the project they are called masks, and one test is also named loosely. This mixed naming makes the tests harder to read and search. The test names and comments should use one consistent word, "masks". Test behaviour stays the same.

The WordParser tests use "specifications" for two different things. CharacterSpecifications exercises TFParse::CharSetFromSpec on a character-set text such as "0-9A-Za-z*?-~-". The comments in FormConfigurations talk about "filters and extraction specifications" and "job specifications" for inputs like "*.txt;*.doc *.*" and "old-style_{1}.txt ~tmp". Other tests now call these patterns masks (a FileScan test is being renamed to MasksMatchWithoutCase, and "*.*" is described as the default mask), so the word-parser tests should match that.

I'll rename CharacterSpecifications to CharacterSetTexts, since what it feeds in is a text that describes a character set, not a file mask. In the two FormConfigurations comments I'll change "specifications" to "masks". I'm leaving the API name CharSetFromSpec alone because renaming it would reach production code and isn't needed. No assertions or cases change, so the tests should pin down exactly what they pinned before. Anyone filtering tests by the old name CharacterSpecifications will need the new name, and any scripts or docs that cite it probably still need a look.